If I press on the pet sprite and the pointer is lost to another program before I release, for example by alt-tabbing or a window stealing focus, the pet stays stuck in a drag. Leaving the app mid-press should cancel the press cleanly and not count as a click.

Today the AppDelegate constructor only wires PetStateMachine::stateEntered. Nothing watches whether the application itself is still active. If another program takes focus while the sprite is pressed, the sprite view probably never gets its release event, so its pressed state and any drag it drives hang. The most reliable place to notice this is the application-wide state change rather than per-widget focus events, because the pet's window may not take focus in the usual way. So I connect qApp's applicationStateChanged. Whenever the state is anything other than Qt::ApplicationActive, I check that a window controller exists and that its spriteView() reports isPressed().

If so, I end the press without emitting a click. A synthetic click would wrongly trigger click behaviour. This probably needs a new endPressWithoutClick on the sprite view, and that method still needs checking: it must reset the pressed and drag state and leave the window where it was. The m_windowController null check covers the startup period before the controller exists. A test should deactivate the application mid-press and assert that the press ends, no click fires, and a press that is not active is left alone.